The TLS socket's reader takes the SSL lock for every small read, such as a packet header or a request. When many small messages arrive, that means one lock round-trip and one SSL_read per read, and the writer keeps stalling behind the reader. Reads should cost far fewer lock acquisitions when input is already available, with no change to what data is returned or to how errors are reported.

Today tlsRead waits on the descriptor only when readBuffered says OpenSSL holds nothing. It then takes sslLock through sslCall for a single SSL_read into the caller's buffer. A caller that reads a header and then a body pays for the lock on each piece, even when whole records are already sitting decrypted in OpenSSL. I plan to give the reader its own buffer, a lazily allocated 16 KiB array with inStart/inEnd offsets. Only the reading thread touches it, so it needs no lock. Under one sslCall I keep calling SSL_read while SSL_has_pending reports more, up to the buffer's size. Later calls are then served by memcpy.

A read of at least the buffer size still goes straight into the caller's buffer, which avoids an extra copy. Edge cases: if a later record fails after some bytes are already gathered, I return those bytes and clear the error queue, so the failure shows on the next read. readBuffered must be updated in both paths. Tests should cover split small reads, a large read, and an error that follows good data.